When a break starts, its overlay windows are only then created, one per screen, and the first frame has to wait for native windows and their paint buffers to be set up. The backgrounds and fonts are already readied shortly before a break, but the windows are not, so the overlay can still arrive late. The windows should be made in that same lead-up, kept hidden, and shown as they are when the break comes. Separately, every overlay window asks for a translucent background, even without a compositor, where the overlay is painted over a picture of the screen and a translucent window gains nothing.

Today showReminder() takes the screen pictures when it needs them, lets go of the prepared grabs, and then builds a new ReminderWindow(m_surfaceRole) for each screen. The constructor always sets Qt::WA_TranslucentBackground. BreakBackgrounds::prepare() already warms the fonts and readies backgrounds and grabs before a break, but window creation stays on the break's critical path. That includes the native handle, the screen assignment and, on X11, the first backing-store buffer, whose pages are touched during the first paint. Translucency is also wrong for the grabbed case. When the overlay is painted over a screen picture, which probably happens only when no compositor can blend windows, the window should be opaque.

So I first give ReminderWindow a `translucent` argument and set the attribute from it. In showReminder the grabbed case then asks for an opaque window. Then I add a way for the manager to make the next overlay's windows early: one per screen currently connected, with the translucency that translucencyAvailable() reports now. A new ReminderWindow::prepare(screen) creates the native window with winId() and puts it on the screen. On xcb it also resizes the backing store to the screen size and clears it once with a source-mode transparent fill, so the memory is already committed when the break paints. The manager keeps these windows in a QPointer list. BreakBackgrounds::prepare() calls the new step next to the font warm-up, and drop() releases them along with the grabs.

The obvious shortcut would be to make showReminder always use whatever windows were readied. That breaks in two ways. The translucent-background attribute has to be set before the native window exists, so a window made while a compositor ran cannot simply become opaque if the compositor has gone, and the reverse is also true. Screens can also change between preparing and the break. So showReminder takes a readied window only when it was prepared for that exact screen, its windowHandle() is still on that screen, and its translucency matches what the break needs. Otherwise it builds a fresh one as before. After the loop it deletes any leftovers, such as windows readied for a screen that has since disappeared.

There are also lifetime cases. Preparing a second time has to delete the earlier windows first, or they would pile up. destroyWindows() should release prepared windows too, so nothing hidden survives the manager. Since the list holds QPointers, a window deleted elsewhere just becomes null. The count therefore counts only non-null entries, and the take step skips null ones. prepare() does nothing for a null screen or a window that is already visible.

In the backdrop test file I add a helper that lists every top-level ReminderWindow, whether shown or hidden, so the test can tell which windows came from the early step. The desktop-on-each-screen test gets a row where the windows are also made early. In every row the shown windows must not be translucent, and no prepared windows may remain. A new data-driven test drives the translucency probe through four cases: no compositor, a compositor, a compositor started since, and one gone since. It checks that the readied windows are hidden and have the expected translucency. It also checks that the break's windows have the translucency of break time and cover each screen's geometry, that they are the readied ones exactly when the two states agree, and that the unused ones are destroyed. A release test checks that preparing twice still leaves two windows and that releasing brings the top-level count back to where it started.

Elsewhere, the X11 window test that expects the translucent attribute unconditionally should instead compare it with X11WindowHints::translucencyAvailable(). The showReminder documentation should say that windows painted over pictures are opaque.